The Airy Ai and Bi workers each carry their own copy of the same setup for |z| > 1. Each computes the bound on |z|, raises failure 4 or warning 3 against it, forms zeta and adjusts its real part. Each also keeps its own 2/3 constant and its own letter parsers for the DERIV and SCAL arguments. Bi even has a private outcome struct that duplicates Ai's. Several other complex Bessel files redefine π/2 and 2/3 locally, and the sequence workers use a separate SCAL parser.

These copies can drift apart. I want one shared version of each, with Ai's and Bi's results, failure codes and messages unchanged.

In the Ai worker, the |z| > 1 branch fetches `limits<F>()`, takes `log(az)` and computes `bound2 = pow(lim.bound, kTth)`. If az exceeds bound2 it sets ifail 4 with value and bound and returns. Otherwise, if az exceeds `sqrt(bound2)`, it records ifail 3 and carries on. It then forms `zta = kTth * z * sqrt(z)`, forces `zta.re` to `-|zta.re|` when `z.re < 0`, and sets it to 0 on the non-positive real axis. The Bi worker does exactly the same thing, but reports through its own `BiOutcome`, which has the same fields as `AiryOutcome`. Both files define `kTth`, `deriv_choice` and `scale_choice` in an anonymous namespace. Elsewhere, `kHalfPi` and `kTwoThirds` are redefined per file, and the sequence workers have `scale_kode(const char*)`, which is `scale_choice` applied to the first character.

I'll move the shared pieces into the common header. `deriv_choice`, `scale_choice`, `kTwoThirds` and `kHalfPi` become inline there. `AiryOutcome` becomes the only outcome type, so `airy_bi`, `i_failure` and the S17DHF caller switch to it. The opening becomes a template `airy_large_argument<F>`, which fills a small struct holding lim, alaz, half, csq and zta. It writes failure 4 into the outcome and returns false, and the caller returns at once. Warning 3 is written without stopping, as before.

I'm using a helper that returns a bool and takes an out-parameter struct rather than a macro or a shared base worker, because the two workers differ after zeta. Ai uses `zta.re` directly, and Bi takes its absolute value and may modify zta later, so Bi copies it into a non-const local while Ai keeps a const one. Ai's small-|z| path and Bi's also use the 2/3 constant, so they switch to `kTwoThirds`. The anonymous-namespace copies have to go, or they will clash with or shadow the header names. `scale_kode` call sites become `scale_choice(scal[0])`, and I should check no other user of `scale_kode` remains.

The order must stay exactly the same: the bound-2 return comes before `half` is computed, and warning 3 is set before zeta. Tests should check ifail 4 with value az and bound `pow(bound, 2/3)` just above the limit, and ifail 3 with bound `sqrt(bound2)` between the two limits, for both Ai and Bi. They should also check values on the negative real axis and for Re z < 0 with kode 1 and 2, plus the letter handling for lower-case, upper-case and invalid DERIV and SCAL.